The crash-report tests can fault a command, a module or a function, but not the step that distributes classes to the headers. We need a way to force an internal error there, so we can check that the run reports it, writes no headers, and still completes.

Today InjectTestFault skips the name check only for kCommand, because a command has no name. For modules and functions it requires gTestFault.name to equal the given name. The InternalError message uses "the command" for a command and the name otherwise. Header distribution is a single step with no name of its own, so it fits neither case. I'll add a kHeaders place and call the hook at the top of DistributeHeaderTypes, passing an empty name.

I don't want a second special case for kHeaders. Instead I'll read an empty gTestFault.name as "any": a command armed with an empty name still fires, and a named module or function fault still matches exactly. I also need to update the comment on TestFault. The message falls back to a per-place unit ("the command" or "the headers") when the passed name is empty. One subtlety: a command armed with a non-empty name will no longer fire, because the name comparison now applies. That needs a look at existing callers. The new test should pin down the "Test fault in the headers" report, that no .h files are written, and that the log shows both the headers exception and "++ DONE ++".